The table of texts the programmer adds of its own keeps all French entries, then all English, then all Spanish, and finds a text by its position. Adding a message or menu item means inserting it at the right spot in three separate blocks. One slip shifts every later text, so the wrong words appear, or the wrong language, with nothing to flag it. I want each added text's three translations kept together with the key they belong to. A table whose entries are missing, extra or out of order should fail to build instead of showing the wrong text at run time.

Today kAddedTexts is a flat array of Entry in three language blocks, and Text passes it to detail::entry with the key and language. That helper presumably computes the index as language times key count plus key. Nothing ties an entry to its key, and nothing checks that each block has exactly keyCount entries. The enum's keyCount is also hand-derived as OtherPorts + 1, so a new key added after OtherPorts silently leaves the count behind. That is the cause: position is the only link between key and text, and it is checked nowhere.

I make each element a row carrying its AddedTexts key plus the French, English and Spanish entries. A constexpr check walks the rows, requires row i to hold key i, and requires the row count to equal KeyCount<AddedTexts>. It fails the build through static_assert. I considered keeping the flat layout and only asserting the array size, but that catches a wrong count, not two swapped rows. To make the count follow the enum, I add a Count enumerator at the end and derive TableTraits<AddedTexts>::keyCount from it. The header comment tells people to add new keys before Count and to add a matching row. Anything else that loops over or switches on AddedTexts probably needs a look so that Count is never treated as a text.

Since Text no longer goes through detail::entry, it handles the edges itself. A key outside 0..KeyCount-1 returns an empty QString. A language that is not French or Spanish falls to the English column, and the comment says this matches the other tables, which give the start-up language. I pin that with a static_assert that StartupLanguage is English, so the fallback can't drift quietly. A test should check every key in all three languages against its expected string, including VerifyBlock's identical "&Vérif..." in each. It should also check that an unknown language yields the English text and that an out-of-range key yields an empty string.